Several engine sources each carry their own private copy of the same POSIX helpers. These are the parent-folder-of-a-path computation, directory fsync, file fsync by path, and a write loop that retries after EINTR. The copies are already drifting apart: they differ in naming and in how they encode paths. I want a single shared implementation that the replacement-folders code, the file swap and the Trash all use. That way a fix to durability or path handling only has to be made in one place.

At present ReplacementFolders keeps an anonymous-namespace folderOf, which trims trailing slashes and returns ".", "/" or the prefix before the last slash. It also has a syncFolder that opens the folder with O_DIRECTORY and fsyncs it. That syncFolder encodes paths with QFile::encodeName. The file-swap code has an identical parentOf and a syncDirectory, and it encodes through pathBytes. The Trash has a flag-taking syncPath and its own writeAll, which the file-swap code duplicates. Each copy compiles separately, so nothing keeps them the same. Even the path encoding differs between them, and a non-UTF-8 filename could probably be treated differently from one file to the next.

I'll move these helpers into one shared engine header, folderOfPath and syncFolder, with syncPath and writeAll alongside them. ReplacementFolders then drops its local versions and the fcntl, unistd and QFile includes. It switches remove_all over to pathBytes so that every place encodes paths the same way. I'm keeping the name syncFolder, and the Trash's two directory syncs become calls to it rather than keeping a flags parameter. The folder helper must return exactly what the old copies returned: "." when there is no slash, "/" for a root-level path, and no trailing slashes. The shared syncPath has to keep treating EINVAL from fsync as success, as both the Trash copy and the file-swap syncFileData did. Tests should pin folderOfPath for "file", "/file", "/a/b/", "/" and "a/b". They should also check that ReplacementFolders still keys directories per folder and still cleans them up in finish.